The C++ sources are formatted inconsistently. Trailing comments in one block use different amounts of padding, some signatures wrap at a much narrower width than others, and switch labels, empty catch blocks and short one-line functions each look different from file to file. Reviews pick up whitespace noise, and nobody can run a formatter without reshaping unrelated code. The code should follow one uniform, tool-enforced style across the whole project. This is a formatting-only cleanup: no behaviour, declaration or default argument should change, and a formatter run over the tree afterwards should report nothing to do.

The header I am looking at holds the `AiScore` constants, `ChoiceContext` and the `ComputerPlayer` declarations. Its layout was done by hand. The trailing comments in `AiScore` sit between one and five spaces after the code, and those in `ChoiceContext` three spaces after the longest member. Several declarations wrap at a width well short of what the rest of the code uses: `ChooseBlackOpening`, `ChooseWhiteOpeningRepeated` and `IsRiskyWhiteOpening`. Their continuation lines are aligned under the opening parenthesis, but the break points are arbitrary. Other files have the same drift: indented case labels in `ComputerMoveFlow`, a two-line empty `catch`, a one-member-per-line initializer list in the `OnboardDialogModel` constructor, and three-line bodies for trivial getters such as `SlotTop`.

The cause is that no single formatter configuration governs the tree, so every author's editor wins locally. I don't want to fix this by nudging individual lines, because that only moves the inconsistency around. I will pick one style, with a wider column limit, trailing comments aligned per block with two spaces of padding, case labels flush with `switch`, and short functions and empty blocks allowed on one line. Then I will apply it mechanically to every file in one pass, so the whole reflow lands at once rather than leaking into later functional changes. A narrower limit that matches the current wrapping was the other option I considered. I prefer the wider one because most signatures here carry long type names like `const PositionArray&`, and the narrow width produces ragged three-line declarations.

Because this is whitespace only, the things to watch are the ones a careless reflow could break. Default arguments must survive the rejoining of lines: `progress = {}` on `ChooseBlackOpening`, and both `maxPasses = DefaultWhiteOpeningPasses` and `progress = {}` on `ChooseWhiteOpeningRepeated`. The definition of `ChooseWhiteOpeningRepeated` in the implementation file reflows to a different break point than its declaration, but the parameter order and types stay identical. The `static constexpr` lookup table in `SetPieceWorth` only loses column padding. Its thirteen entries and their values must not move between rows in any way that changes meaning. The fallthrough from `BlackOpening` into `WhiteOpening` in the switch also has to stay intact after the case labels are dedented.

Beyond this header, the same pass touches the `ComputerPlayer` implementation, `ChooseComputerTurn` in both header and source, the onboard dialog model, the benchmark structs and the computer-move flow. Those are already in my working set. Probably other files shift as well, so I will let the tool cover the whole tree rather than trust a list. The formatter configuration itself belongs in the same change, so that anyone re-running it gets the same result.

For verification, the build and the existing tests should pass unchanged, because nothing semantic moves. I will compare the compiled objects, or at least re-run the benchmark's fixed positions, to confirm identical choices. The lasting guard is a format check that fails when any file differs from the formatter's output, so this style cannot drift again.